Building the change-history baseline, and running the check that reads every row, is far too slow on large companies. On a book with about a million ledger rows most of the time goes into decoding each row and turning it into JSON only to hash it. I want both to be much faster. The outcome must not change: a row's hash has to match what the program records when it writes that row. If awkward text, numbers or dates hash differently, sound books will be reported as changed, and that is worse than slowness.

Right now every row read for the baseline or the full check goes the long way: decodeRecord, then rowJson, then rowHash. That builds a decoded map, parses dates and assembles JSON objects for each row. The program's own recordings, made when it writes a row, use the same path from the decoded row, so the two always agree. The cost is the per-row object churn.

I'll add a hasher that writes the same bytes as rowHash(rowJson(decodeRecord(...))) straight from the engine's values. It takes keys in the order the JSON writer uses and skips derived columns. Ints go through toInt like Database::decode, money and decimals go through moneyText, and bits become true or false. I could make the JSON writer itself faster, but it would still need the decoded map and the date parsing. The direct path has a risk: any value it writes differently from QJsonDocument gives a false "changed". So when it is not sure it writes a value the same way, it gives up and that row goes the long way. For dates, only the common "yyyy-MM-dd 00:00:00" string form gets the fast handling, because other times may fall on a clock change.

Correctness now depends on the two paths agreeing, so the test has to cover both directions with values likely to expose differences. For text: quotes and backslashes, newline and tab, Turkish capitals and dotless i, the euro sign, an emoji that needs a surrogate pair, the DEL control character, an empty string and padded spaces. For numbers: 0.1, 1e21, -2.5, 3.0, 0.0, 123456.789 and 1/3, with Miktar null on every other row. For times: midnight, 23:59:59, and 03:30 on 2015-03-29, a clock-change night in some zones. Money counts and an int KdvOran go in as well.

The first direction: the program writes the rows and the check must find nothing. The second: the rows are inserted with HistoryRecording turned off, TBLGecmis is dropped and TBLSurum is set back to 4. Reopening should then build a fresh baseline from the stored rows, probably through the fast path. The check must be clean, then each row is updated through the program and the check must still be clean. That last step shows the decoded "before" state matches the baseline hash. The test needs the HistoryRecording header. The benchmark can use the same switch to measure a save without history.